The error type and file-descriptor helper live inside the hostsentry component, so other parts of the project cannot reuse them without depending on hostsentry. Move them into a shared common place so every component reports failures with the same type. Behaviour and messages stay unchanged.

Right now the INI parsing and loading functions return std::expected<IniSection, Error>, where Error is the hostsentry-local type from hostsentry/error.h. readFileText, resolve, sendOnce and UdpSocket::open use that same type, and readFileText opens its file through the hostsentry Fd wrapper. I'm moving Error and the fd helpers under common, so every signature and every place that builds an error has to name common::Error. I'll write it qualified at each site rather than adding a using-declaration in the hostsentry namespace. The explicit name makes clear where the type now lives and avoids leaving a stale alias behind.

In this file only the types change. The "invalid INI syntax on line {}" text, the byte-order-mark stripping and the logic that reports the first invalid line all stay as they are. loadIniSection still passes readFileText's error through without rewrapping it. The existing INI tests already check the exact error string, including "invalid INI syntax on line 5", so they should keep passing with no edits beyond formatting. The rest of the work is in other files: the includes change to common/error.h and common/fd.h, and readFileText switches to common::openFd. I still need to check that openFd's error text keeps the "open <path>: <reason>" form the header comment promises.